The test file that covers creating special places (fifos, links, folders, devices), the umask helper and the DICOM folder export permissions does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots, which makes it noisy to review and to keep in line with the rest of the code. The file should be laid out exactly as the formatter wants, with no change to what any test does.

The mismatches sit in three places. In `makePlace`, each `case` of the switch over `Place` puts its `return` on the same line as the label. The `Umask` helper declares its constructor, with the `old_(::umask(mask))` initializer and an empty body, all on one line. In the export permission test, the `file` path is built from `QDir(exportFolder).filePath(...)` wrapped after the opening parenthesis. The formatter lays out all three differently. The column limit also seems wider than this wrapping assumes, because the same pass joins an `::open` call in the output file code onto one line.

I won't touch these by hand one at a time. I'll run the formatter over the file and keep whatever it produces, so the next run leaves the file alone. Each case label gets its `return` on its own indented line. The constructor initializer goes on its own line, and the empty braces go on lines of their own. The `file` assignment breaks after the `=` and keeps the whole `filePath(DicomFolderWriter::relativeFileName(...))` call on the next line.

This is layout only. Every tag in the switch still returns the same expression, and the fallback `return false` stays. The umask is still set in the constructor and put back in the destructor. The mode checks for 0640 on the exported file and on `DICOMDIR` stay as they are. No new test is needed. The existing ones should pass exactly as before, and running the formatter on the file again should produce no changes.